Deciding who moves next, including when a side must pass or the game is over, is computed indirectly. It rebuilds the opponent's discs from the empty set and generates a full move set just to test for any move. It should read plainly, with unchanged results.

Right now `MoveList::sideToMove` reads the empty-cell set and defines a lambda that rebuilds the candidate's opponent discs as the complement of own-or-empty. It then asks `DiscSets::movesOf` for the whole move set, only to compare it with zero. That works only if every cell is red, green or empty and the 64-bit mask has no bits outside those sets. I'd rather not depend on that. I'll read both sides' disc sets directly with `discsOf` and ask `DiscSets` a yes/no question, whether a side with these discs can move against those discs. I'll call it once with the sets in order and once swapped. The order of precedence stays the same: the side itself first, then `opponentOf(side)`, then `NO_SIDE`.

I need to confirm that `DiscSets::canMove` exists with the (own, opposing) argument order. If it doesn't, I'll add it to match `movesOf`. Tests should pin down three cases. A position where the side has a move returns that side. One where only the opponent can move returns the opponent. A full board, or one where either colour has no discs left, returns `NO_SIDE`.